Each unpack worker builds a fresh LZMA piece decoder for every stream it takes, so every stream allocates a new window and touches fresh memory. With many streams per worker that is wasted allocation and page-faulting. The benchmark tool does the same. I want one decoder per worker, with its window reused from stream to stream when it is large enough. Each stream must still decode exactly as it would in a fresh decoder: no bytes left by an earlier stream may be reachable, and a failed stream must not spoil the next one. Tests should pin this down.

Today `unpack_stream` declares a local `Lzma_Pieces` for each stream. `lzma_pieces_start` resets both `d.core` and `d.window` and then allocates `d.capacity` bytes. That capacity is the rounded ring plus `piece_margin`, or `out_size + 1` when the whole output fits a plain window. So every stream pays for a new allocation and for first-touch faults on that memory, even though the next stream's window is often no bigger than the last. The benchmark loop in the other tool declares its decoder inside the per-stream loop as well, so it measures the same cost.

I will keep the window across starts. `lzma_pieces_start` will stop resetting `d.window` up front and will allocate only when there is no window yet or when the bytes it holds are fewer than the new capacity. That needs a new field, `allocated`, because `capacity` now means what this stream uses and can be smaller than the buffer. On reallocation I reset first and zero `allocated` before the new allocation, so a failed `new` leaves a consistent "no window" state instead of a stale size. One alternative is to realloc up to some maximum size. Another is to pool windows across workers. A single decoder per worker is simpler and has no locking, and a grow-only buffer is enough, since a worker's streams probably vary only moderately in size.

The risk is correctness. Reused bytes must never be visible to the new stream. In the core, a match whose distance reaches before the stream's own start has to fail because of the decoded position, not because the memory happens to be zeroed or new. The same goes for a rep match at the very start. I need to check that the bounds checks in the core count from the stream's start and never from the buffer's contents. `d.core` is always rebuilt fresh, so the rep distances and state do not carry over. After a failure, `core` is null while the window stays, and the next start must work cleanly from that state.

Callers change next. `unpack_stream` takes the worker's `Lzma_Pieces&`. `unpack_worker` owns one decoder for the lifetime of its loop, scoped in a block so the window is freed before `write_handed` runs. The benchmark holds one decoder per thread in the same way. The header comment for `lzma_pieces_start` should say that the window is kept when it is large enough.

For tests, I will factor the drain loop into a `decode_pieces` helper, because the existing window test and the new test both need it. The new test runs one decoder through five streams in order. The first is a 9200-byte ring stream with a 4 KiB dictionary and a match at distance 4000. The second is a short plain-window stream. Then come a match at distance 200 after only three literals, and a rep0 match at the start. Both of those declare extra size for the bytes the decoder cannot produce, and both must fail. Last is a longer plain-window stream that must decode fully after the failures.

The ordering matters. The failing streams come right after streams that left plenty of real text in the window, so a decoder that wrongly reads stale bytes would succeed where it should fail. The final stream shows that a failure does not spoil the next one. Each stream passes a piece size of 4096. For streams that succeed, the test checks the exact bytes; for failures, it checks only the step.